When a read-only block on a disk fails, the UI barely shows it. The status bar reports only protection state ("ARMED · N blocked", lockdown, refresh or policy busy), and the device grid has no per-row sign that a block did not take. The user can believe a disk is protected when it is still writable. The status line should also say how many blocks failed, and each affected row in the devices grid should show that its block failed.

Today `status_message` returns only the protection message: the armed/blocked text, the lockdown text, or the refresh or policy busy strings, or nullopt. It has no source for failed blocks. The app side now keeps a `block_failed` flag on disk rows and can count them through `app.disks.failed_block_count()`, so the presenter has to surface that. I move the current logic unchanged into an anonymous-namespace helper, `protection_message`. `status_message` then appends "N block failed" with the same " · " separator when the count is nonzero, and returns that text alone when no protection message applies. This fits the updated header comment. Folding the count into each branch of the old function would repeat it four times, so I keep it as one separate step.

In `devices_view_model` each grid row also needs `block_failed` copied from the app row, next to `written`. The store statuses have changed from plain strings to a struct with `text` and `failure`. The loop that fills `store_statuses` now pushes `{text, failure}` instead of dereferencing into a string. I move it after `status_line`, and the view-side type probably needs a matching field, which I still have to check.

Tests should cover four cases. Zero failures leaves the message exactly as before, including nullopt. Failures with nothing else armed give "1 block failed" alone. Armed with failures gives "ARMED · N blocked · M block failed". A failed row's `block_failed` reaches the grid row. It is also worth checking that store statuses keep their failure flag.